When no unit with the configured USB id is attached, the diagnostic text the tool gives explains nothing. It should say that no device with that id is on the bus, naming the ids it looked for. If the bus itself cannot be listed, it should say that too, with libusb's error name, so users can tell a missing unit from a permission or bus problem.

Today LibusbContext::diagnostic() lists the bus with libusb_get_device_list, skips entries that Chosen() rejects, and tries libusb_open on the first matching one so a missing permission shows up. If nothing matches, the loop just ends and nothing is added to parts. If the listing fails with a negative count, that is also dropped silently. In both cases the CLI's no-unit reason is the bare status text plus, at most, whatever m_openProblem holds, with nothing about the bus listing appended. I want both cases to add their own sentence.

I'll keep a found flag in the loop and set it once Chosen() accepts a device. After the list is freed, if n is non-negative and nothing was found, I add "No device with the USB id … is on the bus." with the m_ids values joined by commas. If n is negative, I add a sentence built from libusb_error_name(n). m_openProblem is still appended afterwards. A test should run probe with an id that does not match the emulated unit and check for that exact sentence, including "f055:0001", along with exit code 1.